In the litter data page's siblings grid, the columns that tell half-siblings apart (the birth date and the father and mother) sit at the far right, after breed, colour and traits. With the usual column widths they are often off-screen or need horizontal scrolling. Yet they are exactly what a user checks when comparing littermates with paternal or maternal siblings. The grid should put name, sex, birth date, father and mother first, followed by breed, colour and traits. Existing behaviour, such as which columns are shown in each sibling mode, should stay the same.

Right now the siblings grid on LitterDataPage is defined by the Column enum in this order: name, sex, breed, colour, traits, father, mother, born. Three places repeat that order: the header labels set in siblingsPanel(), the widths array (220, 50, 130, 120, 90, 160, 160, 80), and the cells array built per row in reloadSiblings(). Born is last and has stretchLastSection applied. Father and mother come just before it, so the distinguishing data ends up at the right edge.

The cleanest fix is to reorder the enum itself to name, sex, born, father, mother, breed, colour, traits. Anything that hides or shows columns by the Col constants then follows automatically, which is probably how the sibling-mode buttons toggle father, mother and born visibility. I still need to check that no code uses raw column numbers. The header labels, the widths array and the cells array are positional, not keyed by the enum, so I have to reorder all three by hand and keep them consistent. Mapping cells to the enum explicitly would be sturdier, but reordering the literal arrays matches the existing style.

Widths need rethinking too. Born moves to third place, and 80 is enough for a date. Father and mother move to the middle and can be wider at 180 each so names fit. Name drops to 210. Breed and colour become 130 and 100. Traits becomes the last, stretched column at 80, which is fine because it absorbs any spare space. I'll update the comment on the enum to explain the ordering.

The test that checks column visibility per mode uses hard-coded indices 5, 6 and 7 for father, mother and born. Those need to become 3, 4 and 2. Its assertions should still pin down that each mode shows or hides those three columns as before, and that header 0 still matches the button text.